Checking that a database already at the current schema version is left alone happens in its own fresh-database test, while the upgrade test's second start only checks that nothing is shown. One place should confirm that a repeat start is silent and leaves the schema unchanged.

Right now `currentDatabaseUntouched` creates a new database with `CreateNewDatabase`, opens it, records the `tblfriend` columns, runs `UpgradeSchema` and checks that no prompt appears and the columns match. Separately, the upgrade test ends with a second start. That start clears the prompt, runs `UpgradeSchema` again and checks only that nothing was shown. Its comment names version 5, which will go stale as soon as the version moves on. The second start is the more telling case, because it runs on a database that has just been through a real upgrade. That is where a re-run adding or changing columns would show up. So I fold the column comparison into that second start, compare against `cols`, and drop the separate test. `cols` is probably the column list already taken after the first upgrade in that test; I need to check it is captured after the upgrade and not before it.

I reword the comment so it says "current version" and no longer names a number. Dropping the separate test means this file no longer starts `UpgradeSchema` straight after `CreateNewDatabase`. I still need to confirm that path is covered somewhere else, or decide it is not needed. The test should pin down three things about the repeat start: `UpgradeSchema` succeeds, no prompt is shown, and the `tblfriend` columns are identical to those after the first upgrade.